Key codes, modifier bits and the name of the hidden focus-sink button are written as bare literals in several places. The main window's bank switching compares against 1, 2, 16 and 17, the text field repeats the same numbers, and "Command1" is spelled out in more than one file. Give them one shared definition each, so every part of the program reads and compares the same values.

Today Form1Core's KeyDown handler shows the Ctrl or Shift slot bank by checking e.shift against 1 and 2. Its KeyUp handler declares local kShiftKey = 16 and kCtrlKey = 17 to restore bank 0. FieldEdit, which translates Qt keys into these virtual codes and builds the shift state, carries its own literals for the same meanings. If one side changed, the bank switching would quietly stop matching what the field reports. The file-local kFocusSink duplicates "Command1", which also appears in the control list, the dialog and the main window.

I'll include a keys header and compare against keys::kShiftKey, keys::kCtrlKey, modifiers::kShift and modifiers::kCtrl. I'll drop the local focus-sink constant in favour of the shared core::kFocusSink in Controls.h, which is already included here. The other users get the same treatment. The values must stay numerically identical: Shift 1, Ctrl 2, Alt 4, and key codes 16 and 17. The condition still tests for exactly Shift or exactly Ctrl, so combined modifiers still do nothing. A test should press and release Shift and Ctrl alone and with other modifiers, checking that the bank shown is 2, 1 and then 0.